The Win32 and wx dialog services each carry their own copy of the progress bookkeeping for long file copies: the work nesting depth, a delay before the window appears, bytes announced and copied, and the bar's range. Any fix or tweak to when the progress window shows or where its bar stands has to be made twice and can drift. The two front ends should follow one shared rule, and tests should still be able to shorten the delay.

Today the Win32 header keeps `workDepth_`, `copyTotal_`, `copied_`, a `steady_clock` start time, a `pulse_` counter, a public `progressDelayMs` of 700 and a namespace-level `kProgressRange` of 1000. The wx side duplicates this with a `wxStopWatch` and its own private 1000-step range. Both `BeginWork`/`EndWork` count nesting, and both `OnCopied` add bytes, check the elapsed time against the delay and then either pulse or compute a position. Only the window handling really differs between them.

I am moving that logic into a toolkit-free `CopyProgress` in dialogs/copy_progress.h, held as a public `progress` member so tests can set its delay the way they set `progressDelayMs` now. `BeginWork` and `EndWork` report whether the outermost level was entered or left. `OnCopied` returns a bar position, or a negative value while the window should not show yet. `Pulsing` tells the caller when no total is known, and `kRange` replaces the local range constants. Each front end then only creates, updates and closes its window. Because the chrono include and the depth, byte, clock and pulse members go away, the Win32 header stays lean. The file-local `RegisterProgressClass` also gives way to a shared `RegisterWindowClass`.

The edge cases must carry over. Nested work must not install the copy callback twice. An unknown total must pulse. An estimate that falls short must stop at `kRange - 1`, since a wx progress dialog that reaches its end waits for the user. `EndWork` no longer calls `EndCopyWork` itself, so `CopyProgress::EndWork` should probably clear the totals. Tests should pin down the delay, the nesting, the clamping and the reset.